A collision callback fired during the pair search can remove bodies from the world. It can also drop the last references to them while the search still has them queued as candidates. When that happens, the search may read masses that have already been destroyed, so the step touches freed memory. The step should survive a callback that wipes out most of the world mid-search. Masses should stay readable until the step ends, and the grid cells should afterwards hold only masses that are still active. This should hold for both the normal and the shifted grid.

Existing tests cover a callback that removes both masses of the current contact, and one that frees the whole world. Neither covers a callback that destroys other pairs the broad-phase search has not yet visited. The search probably holds raw pointers to its remaining candidates. Once `Free()` is called and the owning `Ref` in the context is nulled, those masses can be deallocated before the search reaches them. The later read is stale. The engine side, which is not in this file, needs to keep candidate masses alive, or at least valid to read, until the step finishes. That is likely done by holding references or by deferring destruction, rather than by aborting the search. Aborting would change which contacts get reported.

For the test, I add a callback that acts only once, on the first MASS_MASS event. It frees every body in the context except the two masses of that contact, and nulls each slot so it drops the last reference. I build 300 pairs through `BuildPairs`, run one `TPhysics::Update()`, and loop over both values of `UseShiftedGrid`, because the candidate order differs between grids.

The assertions check that `ExpectCellsHoldOnlyActiveMasses` passes, that more than 250 bodies were removed, and that at most 4 masses remain active. The real check on stale reads is the sanitizer build, which would flag any access to freed memory. Cleanup frees the leftover bodies and flushes `TColEvent` so each grid iteration starts clean.